The standalone fake XASP server that demos and manual testing point at cannot answer device queries (I/O devices, server information, talk, fisheye) or PTZ requests, so the client tool's device operations and the new PTZ panel demo have nothing to talk to. The fake server should also answer these, and offer a PTZ camera with a few named presets, one patrol and full capabilities, so the PTZ panel can be exercised by hand.

Right now main builds the fake server and keeps a login service and a settings service alive for as long as it runs, after printing nothing more than the port and the media being served. Any request for PTZ or device data gets no canned reply. The test side already has XaspDeviceService, which answers from canned replies, and XaspPtzService, which takes an XaspPtzOptions whose ptzInfoLines hold the header lines of the PTZ info reply. The cheapest route is to create both next to settingsService, so they stay alive the same way. I won't copy the protocol handling into main. One thing to check is whether XaspPtzService's default options describe a usable camera at all. For the demo I'd rather spell out the lines myself.

For ptzInfoLines I plan a PTZCapability of 1280 and MaxPresetNumber 3. Presets 0 to 2 are set and named Gate, Parking and Yard. There is one patrol group, "Round", which visits points 0, 1 and 2 with PatrolPointCount_0 of 3. PatrolEnabled is 0, PatrolActiveGroupIndex is 0, and PTZEnable is 1. Each line has to end with CRLF, the last one too, or the parser may drop the final header. The demo test uses its own rig, so this binary mainly needs to start cleanly. Still, a manual run of ptz_panel_demo against it should list the three presets and be able to start the patrol.